The stock value report builds its statement differently on SQLite and PostgreSQL. On SQLite it first fills a temporary table on the connection, so building the statement touches the database and the statement must run on that same connection. Building a list report statement should depend only on the dialect. It should produce one self-contained statement on every backend.

Right now listReportStatement takes the whole Connection. For the stock value, the SELECT joins DEPO against a `balances` source. On PostgreSQL that source is the grouped sub-select from groupedBalances. On SQLite it is temp.STOKDEGER_BAKIYE, which fillStockValueBalances fills through a bulk writer and a row cursor. So a statement-building call has side effects on the connection. The header even warns callers to run the statement on the same connection. I'm dropping the SQLite path and using the grouped sub-select everywhere. It sums receipts and issues per (depot, stock) in one pass each, binds the date twice, and keeps rounding behind dialect.round. Then stockValueSelect and listReportStatement need only a Dialect. The bulkwriter, rowcursor, QHash and cmath includes go.

Callers pass books.dialect() instead: the report form setup, the timing benchmark and the tests. The header comment loses the temp-table caveat. Any other caller still needs a look. The test keeps checking that a looked-up name or an unknown column raises FilterRefusal for the exit-voucher and depot-movement reports. It should also pin down that stock value results are unchanged on SQLite. That includes depots with no lines, which appear once with empty stock columns and zero KALAN and FIYAT.